The trigger-latency benchmark only measures WAV carts, so there's no number for how long a compressed cart, such as FLAC, takes to start playing through a slot's audio file component. We want the same latency figure for a FLAC version of the three-minute test file, so that decode and first-load costs can be compared.

Today the benchmark helpers offer ThreeMinuteFile(), which makes a WAV once per run in RunFolder() and returns an empty string when sox is missing. There is no way to get that same audio in another container. The FLAC trigger benchmark needs such a file. So I want a helper that takes an output name and some ffmpeg arguments, lets the extension pick the container, and encodes from ThreeMinuteFile(). It should reuse the file if it already exists, so the encode happens once per run rather than once per benchmark.

Edge cases: if the source WAV is empty, return empty without calling ffmpeg. If ffmpeg fails, also return empty, so the benchmark can skip with an error instead of timing a missing file. That is why the skip message becomes "needs sox (and ffmpeg)". The paths are quoted in the shell command and the output is silenced. One more thing to get right: the trigger benchmark becomes a template over the source type. Its firstPlayDone flag then becomes a plain local rather than a static, so that each run of each benchmark reports its own first_play_us.